The platform headers all sit in one flat directory, which is getting hard to navigate. I want them grouped by area: assets, graphics, sound, system, display, data and text. The GxAssets source and every other consumer should then include the headers from their new locations so the build stays green.

GxAssets.cpp currently includes Report, Assets, BitmapAssets, BitmapData, Graphics and Sound straight from the flat "platform/" directory. Once those headers move into subfolders, the old paths stop resolving, and this file won't compile. The fix is to point each include at its new home: Report under system, Assets and BitmapAssets under assets, BitmapData and Graphics under graphics, and Sound under sound. I'm not touching the code itself or the namespace. The headers stay in the platform namespace, so only the paths change.

I could add forwarding stub headers at the old locations, but that keeps the flat layout alive and hides stragglers. It's better to update every consumer in one pass. That covers the gx sources, the game loaders and the tests, which all include the same headers. I still need to sweep the tree for any remaining "platform/X.h" include without a subfolder. Builds of every target, including the test binaries, are what confirm it. No new behavioural test is needed because nothing behaves differently.